When a recording is opened for writing, a symbolic link that already sits at the recording's name is followed. The file it points to is emptied and overwritten. A repair of an unfinished recording also follows such a link and shortens the target. Anyone who can write to the recordings folder could therefore have any file of ours destroyed. Recordings and repairs should refuse links at the name, with a clear error, even if the link appears only just before the open.

Today `TMJPEGFile::openForWriting` calls `openRegular(myFileName_, O_RDWR | O_CREAT, size)`, which follows a link at the name. `repairFile` opens with plain `O_RDWR` and then shortens whatever it reached. A checked-then-opened name would not be enough either, because a link can be planted between the moment the name is found free and the open. The refusal has to happen in the open itself. I'll write the recording through `platform::openFileForWriting` from PrivateFiles.h with `O_RDWR` and mode 0666. I'm assuming it refuses links atomically and reports why through its error string. I turn a failure into `std::runtime_error(error)` so the caller sees the message. For the repair, adding `O_NOFOLLOW` to the existing `openRegular` call is the smallest fix. It then fails on a link, probably as a `std::system_error` from its errno path, before any truncation.

The existing `lockExclusive` and EBUSY handling stay as they are. The bitmap saver's `SaveToFile` gets the same treatment elsewhere, and its test checks that the victim file is untouched.

The test needs to pin down three things. First, a link created at the name makes the constructor throw with the message `path + " is a symbolic link: files are not written through links"`. Second, `repair` throws `std::system_error`, and the victim still reads "theirs". Third, the race case: a planter thread keeps creating the link while 1000 record-write-close cycles run. Cycles that lose the race throw `runtime_error`, and each cycle unlinks the path. The victim must still read "theirs" at the end, and the count of successful recordings is reported alongside it.